Every DOS adapter program repeats the same startup in its own main: arm the termination guard, read the arguments, answer help and version, reject bad limit settings, and print usage errors in the same format. The help text's "Limits:" paragraph about SIFT_TOOL_TIMEOUT and SIFT_EXTRACT_LIMIT is also copied into each one. The copies can drift, and every new adapter must remember all of it. I want each adapter to say only what is its own: name, usage, help, which limits apply, and its argument handling. Output, exit codes and cleanup on termination must stay exactly as they are.

Today dos-unzip's main builds a dos::TerminationGuard first, so staging and children are cleaned up before a signal ends the process. It then collects args with adapters::Args and lets adapters::HelpOrVersion answer with kUsage plus kHelp. It returns a usage error if adapters::LimitSettingsError reports a bad setting, and only then parses -o and archive names. Its local Usage prints "program: why" followed by the usage line and returns kExitUsage. It hands the program name and that Usage function pointer to ExtractNamedArchives. dos-lha, dos-arj and dos-zip carry nearly the same block with different strings. The only real variation is whether the Limits paragraph mentions the extract limit: dos-zip mentions only the timeout.

I plan to describe each adapter with a constexpr adapters::Adapter. It holds the program, usage and help, a holds_back_termination flag, and a ToolLimits value, kTimeAndSize or kTime. A shared adapters::RunAdapter(argc, argv, adapter, Run) owns the fixed sequence, and each program keeps only a Run over the argument vector. I am not passing a bundle of callbacks or keeping per-program Usage functions. A single adapters::Usage(adapter, why) keeps the message format in one place. ExtractNamedArchives can take the adapter directly instead of a name plus a Usage callback, so extraction needs its signature and its error paths updated to match. Deriving the Limits paragraph from ToolLimits means the help strings drop it, and the runner has to append the same wording, including the size-limit sentence only for kTimeAndSize.

The order has to stay the same. The guard is created before anything else when holds_back_termination is set. Help and version are answered before the limit settings are checked, so --help still works with a malformed SIFT_TOOL_TIMEOUT. The limit check runs before Run sees any argument. Run bodies return adapters::Usage for an unknown option, an empty command list, or an unknown command, exactly as before. The dos-zip, dos-lha and dos-arj parsing moves over unchanged apart from those calls. Any other adapter that still has its own Usage and main block probably needs the same conversion and a look.

Tests should pin down that --help output for each adapter is byte-identical to before, Limits paragraph included, with dos-zip omitting the extract limit. An unknown option such as -x to dos-unzip should print "dos-unzip: unknown option -x" plus the usage line and exit with kExitUsage. A bad limit setting should still be a usage error, while --help should still succeed with one. Extraction exit codes and not-found messages should be unchanged.